The start-state tests cover too little and repeat each other. "Startzustand" is checked only for a few fields after a voyage. The state the window opens in is not checked at all, so the two could drift apart without any test failing. I want one test that pins the whole initial state: every position, heading, current, travel-time and distance field, both markers, the bearing line and the voyage's stop request. It should run both at start-up and after "Startzustand", and should also pin what stays as the user set it. The stage-counter reset should be tested only through the controls a user touches.

Today startStateRestoresTheInitialState sails a voyage and ticks the autopilot. It drags the island to (30, 60) and triggers cmdStart. Then it compares a handful of things: the ship's x and y, txtInselx, both markers, the ship's speed components' x part, txtStromy, the distance text, the travel minutes, txtFdW and travelTime. It never looks at txtInsely, txtWinkel, txtStromx, txtStromW, the travel days and hours, txtReiseweg or the stop request. It also never checks what the window shows before anyone touches it. If cmdStart forgot a field, or the start-up defaults differed from what cmdStart restores, nothing would notice.

I want a single data-driven test, initialState, with two rows. The row "at start-up" checks a fresh MainWindow. The row "Startzustand" first does the same sailing and island drag as before and then triggers cmdStart. Both rows then walk one table of field names and expected texts. The table includes the ones never checked so far: txtInsely "80", txtFahrty " 0", txtWinkel " 90°", txtStromx " 0", txtStromW " 0°", and the empty txtReiseweg. Since the degree sign is in the literals, I build the expected string with QString::fromUtf8. I compare the markers as QPointF pairs, check that linpeil is hidden, and check that travelTime is 0 and stopRequested is 0. Sharing one table is the point: the start-up state and the restored state are asserted to be the same thing, not two lists that can diverge.

What is deliberately not part of the initial state differs between the rows. That covers the ship's speed, the current's speed, dt and the delay. I pass it as a second column. At start-up these read "1", " 1", "1" and "0". After the voyage they keep " 6", " 2", "10" and "0". txtVerz was not looked at before, so it joins the comparison. The start-up speed "1" has no leading space, unlike the current's " 1". I pin it as the window shows it today rather than guess.

The check-box part only makes sense after sailing, so the start-up row returns early. In the other row, chkPeil and chkAuto stay ticked even though the line is hidden. A timeStep then turns the heading toward the island, so txtFahrty is no longer " 0", and the bearing line shows again. I keep that tail as it was and move the explanation into a comment.

In stageCountersReset the "procedure" row calls w.resetTravelCounters() directly. The menu row and the Command2 button already go through it, so that row only repeats them without exercising anything a user can reach. I drop it. The if/else then collapses to the menu versus the button click.

The same pruning applies elsewhere. Several tests duplicate coverage that lives in the voyage-core tests, the reference pictures, the placement tests or the user-input tests. These are the stop and edge checks, the bearing line through the window, the track pixels, the current bar and the grid and labels. I remove them and leave comments saying where each behaviour is pinned, so the window tests keep only what is specific to the window. For this file, the test must fail if any listed field, marker, the bearing line's visibility or the stop request differs between a fresh window and one reset by "Startzustand".